The chart test helpers can set up the program's chart (Chart2), but nothing sets up its one series, Series3. Every test that needs the real CPU-load line builds the series by hand, and these copies drift apart on color, pen width, value format and marks. I want the shared helpers to also configure Series3 with its design-time values: maroon, a pen 2 pixels wide, "CPU ###0", and marks hidden. The series should sit on the chart and be filled with a load history. Tests that check rendering or values can then start from the same state the program has.

Today the helper header only has ConfigureProgramChart, which sets things like SetView3D(false), a visible legend and offscreen drawing on a TChart. It does nothing for the series. So each test puts together its own TFastLineSeries, which is where the drift comes from. The header needs to include the fast line series header, and std::algorithm for std::min.

Tests need two kinds of data, so I am adding two overloads with the argument order flipped. The first takes the series and then the chart. It mirrors the design-time settings more closely: X values in ascending order, Y values unordered, bottom and left axes. It attaches with SetParentChart. It fills `points` samples, default 60: leading zeros, then the caller's loads, with the newest last. That matches a scrolling history that starts empty. One edge case: if loads has more entries than points, the zero count goes negative. The loop then adds no zeros and all the loads are appended, so the series ends up longer than points. Tests should pass at most points loads. The second overload takes the chart first and attaches with AddSeries. It clears the series and fills n points from a fixed, deterministic pattern: a saw of (i*7)%60 plus jitter of (i*37)%23 on top of 10, capped at 100 by std::min. That gives varied whole percentages without randomness. I still need to check that SetParentChart and AddSeries have the same effect in this library.

Tests should confirm that both overloads give a maroon pen of width 2, the "CPU ###0" format and hidden marks. For the first overload, they should check the point count, the leading zeros and the order of the given loads. For the second, they should check that every value is within 0..100 and that the values are the same on every run.